The card widgets pick their colours in several inconsistent ways. Some paint with raw Qt::white and Qt::black. Some go through a file-local rgba() wrapper over tone values. Others use constants such as kDarkPanel and kGreen instead of named palette entries. Other screens have the same kind of duplication. The result is that a palette change cannot be made in one place, and it is hard to tell which colours are part of the theme. Every colour in these card widgets should come from the shared tone palette through one common path, and rendering should look the same as it does now.

Right now this file has its own rgba() helper that wraps QColor::fromRgba. The dark scroll bar goes through it with tone::ink and tone::inkSoft, and again with kDarkPanel for the Dark and Shadow roles and for the DarkScroll background. The segment bar uses it for tone::greenNight, and the live session badge uses it for tone::glowGreen. TimerDisplay fills its type pill with rgba(kGreen). Apart from that, CardButton, SegmentBar, InfoChip, TimerDisplay, LiveSessionBadge and sectionLabel all paint with literal Qt::white and Qt::black, usually passed through alpha() to get translucency. So one widget file draws its colours from three sources: the tone namespace, local constants, and Qt's built-in globals.

The underlying issue is that the tone palette has no shared way to turn a value into a QColor, so each file writes its own. Other files show the same pattern. One defines a block of QColor::fromRgba constants. Another hardcodes hex values in rich text and stylesheets. I plan to use a single tone::color() conversion everywhere. In this file that means deleting rgba() and sending every colour through tone::color(tone::X). That includes white and black, which should exist as tone::white and tone::black. kDarkPanel maps to tone::nightPanel and kGreen maps to tone::green.

I considered keeping rgba() as a local alias. A local alias is exactly the duplication this cleanup is meant to remove. I also considered leaving Qt::white and Qt::black alone, since they are "just" white and black. The problem is that a literal white stays outside the theme, so a later change to what counts as the palette's white would quietly skip these widgets. I am keeping alpha() at the call sites. Translucency belongs to each widget, not to the palette, and these alphas (0.35, 0.30, 0.45, 0.12 and the rest) should stay exactly as they are.

The edge case I care about is visual equivalence. tone::white and tone::black need to be fully opaque #FFFFFF and #000000, or every alpha() result will shift. tone::nightPanel needs to hold the same value kDarkPanel had, and tone::green the same value as kGreen. I should check both where those constants were defined before trusting the rename. If kDarkPanel and kGreen exist only to serve this file, they can probably go once nothing else refers to them. I also need to confirm that tone::color returns QColor, or something implicitly convertible to it. The ternary in SegmentBar mixes tone::color(...) with alpha(...), so both branches have to land on the same type.

Outside this file, the header that declares the card widgets might still declare rgba() or rely on the old constants, so that needs a look. Other screens are being moved onto tone::color in the same pass, so the conversion function and any new palette entries, such as the white and black values, have to live in the shared tone header. This file should not end up as the only one that includes it.

There is little here to assert beyond the colours themselves. A good test renders CardButton in both its outlined and filled states, and also SegmentBar, InfoChip and LiveSessionBadge, and compares sampled pixels against the earlier rendering. A simpler unit check would confirm that tone::color(tone::white) equals QColor(Qt::white), that tone::color(tone::black) equals QColor(Qt::black), and that the nightPanel and green entries match the values the old constants held. Either one would catch an off-by-one palette entry before it shows up as a slightly wrong shade on screen.